The engine tone-curve upload always checks whether the target's engine setting asks for a table, so there is no way to give the engine the curve when a caller wants it regardless. Display initialization and calibration restore must keep uploading only when asked.

Today `upload_engine_tone_curve` returns 0 straight away when `engine_tone_for_target(target).uploads_curve` is false. Otherwise it builds the LUT from `engine_tone_curve` and sends it with `upload_lut_c20b`. Both `initialize_display_engine` and the engine branch of `restore_calibration_settings` depend on that built-in check. I want the plain upload to do only the upload. The "only when asked" decision should live in a separate small wrapper that returns 0 when the target does not ask for a table, and calls the upload when it does.

I prefer this to a boolean "force" parameter, which would be unclear at every call site. Both callers here move to the conditional wrapper, so their behaviour and status propagation stay exactly as they are. The header comments need rewording so each function's contract is clear. Tests should still show that initialization uploads exactly when the target's setting asks for a curve. They should also show that an engine restore writes no table for a target that does not ask, and that one with a curve still uploads it.